The export and delete file windows leave out crew workbooks whose last name is three letters or fewer, such as LEE_Dk_0000000001.c01. They also mishandle last names that contain an underscore, like O_NEIL. Those crew members' monthly Excel records, such as COX_Dk_0000000005_c01.xls, are missing from the Excel listing as well. These files cannot be exported or deleted like everyone else's. The listing should keep every workbook name the crew workbook builder can produce for the current department and ship, whatever the last name. It should keep every crew member's monthly record, for any ship or department.

Today `ListRuleKeeps` treats Calc and Excel alike in its switch. It takes the first "_" in the head, which is probably the name before the first dot, and sets `start` to one past it. The shared check `n <= 3 || start <= 0` then refuses any name whose first underscore sits at index 3 or lower. That drops every last name of one to three characters. For Calc the rule then compares the department code right after that first underscore, so a last name holding an underscore reads the wrong part as the department. The test expectations confirm this: "ABC_Dk_…" is kept out today purely because of its length. The check is a guess at the layout, not knowledge of it.

The library already has `MakeCrewCalcFileName`, which is the real source of these names. So I want a recogniser in lib next to it, `IsCrewCalcFileName`. It finds the crew id after the last "_" (a crew id never holds one), checks for "_Dk_"-style department marks before it, and rebuilds the name to confirm it. Rebuilding covers the builder's own limits without my restating them: the cut to 10 characters, the blanked characters, and the exact extension case. It also rejects an empty last name or crew id. For Calc, `ListRuleKeeps` returns that result straight away, and the Calc branch of the switch becomes a bare break.

Excel keeps its existing loose rule: first underscore past index 3, any ship or department. It also accepts a crew record whose head ends in "_c" plus digits. I turn that back into the workbook name, the head before the mark plus "." plus "c" and the digits, and test it against both department codes, `DeptCodeOf(0)` and `DeptCodeOf(1)`, because records of any department are listed. Non-digit or empty ship numbers must fail, and "ABC_Dk_c01.xls" stays out too, since it has no crew id. Tests should pin the short, single-letter, underscored and ten-character-cut names that are kept. They should also pin the other-department, wrong-ship, wrong-case, eleven-character and id-less names that are refused, plus an end-to-end window test that lists, exports and deletes short-name files.